The Windows player test that plays the first three scenes and ends on Escape fails on machines with no sound device, such as CI. The player there prints one more line saying the show runs silently, and why. The test should accept that line, still insist on the two refused-mode lines, and still reject any other stray output.

Right now the test requires the error stream to be exactly two copies of kModeLine, one each for the refused 1920x1080 and 1280x768 modes. Where no audio device opens, the player also writes a notice, so the exact match fails even though the run is fine. Dropping the stderr check would hide real regressions, and forcing a sound device in CI is not in my control, so I am loosening the check only as much as the extra line needs.

I first assert that the stream starts with the two mode lines, and print the full text if it does not. Whatever follows must be either empty or exactly one line. That line starts with "No sound device (" and ends with "); the show runs silently.", followed by a newline. Its only newline has to be the last character, so two notices, or a notice plus junk, still fail. The length check keeps the comparison with the ending within the line. The exit-code check stays as it is.